The backup manager reads the engine's error text in two separate ways. Each error is classified as it arrives. Then, when the session ends, all the gathered text is parsed a second time by a different set of phrase rules. The two readings can disagree. File counts and session end causes come partly from one and partly from the other. The end-time pass probably reads raw file names, so a file whose path happens to contain an engine phrase can change the outcome. I want each error read once, in one place, with file names never deciding what an error means. Failed-file counts, verification counts, per-file reasons and the session's end cause should all come from that single reading.

Today `classifyError` strips file names with a local `withoutFileNames`, builds an `EngineErrorReading` from that text, and then also runs `ParseERROR` on the focus against `mEnd.errorCode()`. From that result it takes `failedFiles`, an error code, an under-maintenance flag and a `recognised` bit. `recordError` then calls `mEnd.gather(rawText)`, which keeps the raw text, names included. At the end, `endSession` runs `parseError` over `mEnd.gathered()` and adds more failed files and verification failures to the counters. It notes another error code and maybe `UnderMaintenance`, and takes the per-file errors it reports. So there are two parsers over the same text, at two times. One of them sees the file names.

That second pass is the likely cause of the trouble. A path such as "/account is under maintenance" probably trips the maintenance phrase at the end even though the per-line pass ignored it. Failed files may also be counted once per line and again over the whole text. My fix is to make `EngineErrorReading::of` the single reader. It will carry `failedFiles`, `knownFailure`, `verificationUpdates`, `verificationFailures` and a `fileErrors` map from path to "Reason: ...", and the name stripping moves into it as a static `withoutFileNames`. The manager computes the reading once from `rawText` and uses it for everything. The reading strips names for its judgements but keeps paths for `fileErrors`. I considered feeding `ParseERROR` cleaner input instead. That would still leave two vocabularies of phrases that can drift apart, so I prefer to collapse them.

Concretely, in `classifyError` the failure counters come from `reading.failedFiles`. The "unrecognised and nothing failed" branch tests `!reading.knownFailure`. A new branch ends the session when `reading.oldVersion` says the engine's protocol is newer than the client's, because every later run would hit the same wall. `markForRetry` gets a boolean for verification updates in place of looking for `kVerificationUpdate` in the focus. `recordError` takes the reading and hands both text and reading to `mEnd.noteEngineText`. It also adds `verificationUpdates` to `mFailureCount` and `verificationFailures` to `mVerificationFailedCount`, work that used to wait for the end. The error-code notes for `AccountCancelled` and the generic error code disappear from this file. The end state must then come from the causes. That needs checking against `decideEndState`.

Smaller pieces follow the same rule. `logNotices` uses the reading's `kNoticeMark` in place of its own literal. The backup-log filter becomes `showsInBackupLog`. `noteEngineEnd` asks `mEnd.lastEngineWords()` in place of splitting the gathered text itself. That lets the `EngineErrorPhrases` include and using-directive go from this file and from the manager's other source file.

Elsewhere, `endSession` drops `parseError` and iterates `mEnd.fileErrors()`. That means the end-causes object has to accumulate file errors from each reading, with the last reason for a path winning. `BackupEndRules::failureReason` supplies a backup's failed-files wording. Edge cases to keep in mind: lines after the engine's closing summary of untransferred files must count nothing. A path that repeats should appear once, with its later reason. A verification line that is retained counts both as an update and as a failure. A discarded one counts only as an update.

Tests should pin these down on `EngineErrorReading` directly. Per-file lines ("IOERROR", "SFERROR") count once each. "No such file", "Not a directory" and "Permission denied" count as known failures. Network words and odd text do not. A path containing the maintenance phrase never sets `underMaintenance`. Nothing past the summary counts. `fileErrors` keeps the last reason per path. Verification updates and failures come out as two and one for one retained and one discarded line. `withoutFileNames` copes with brackets inside a name. `showsInBackupLog` hides summaries and "reason:" lines and shows network errors.